Several source lines, including the expected file-name list in the ViewSession test, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or expected output.

In SeveralDesignCyclesInOneFile, the expected list of file names puts the last five multi-4 Gerber files on one line, ending in "multi-4.gbrjob", and that line is longer than the rest of the literal. The same pattern shows up in the road-4 list of the folder test and in a few long expressions elsewhere: the margin refusal message, the KiCad readback setup, the GeneralSpecs Size entry, the copper lambda, and the KiCad descr string. None of this is a logic problem. It is purely a width issue that the formatter reports.

I keep every string and every element order exactly as it is. In this test I move "multi-4.gbrjob" onto its own line and leave the vector's contents unchanged. The EXPECT_EQ against file_names(v.result) should pass just as before. The only thing the test has to hold is that the sequence of names is identical, so nothing new needs to be asserted.